The send window misbehaves in several related ways. With no interval set, "Cancelar" switches the timer on, so the next tick sends. With an interval, "Cancelar" during a run arms the timer, and it sends again the moment the run ends. After an interrupted run, the next send does not wait a full interval. If the "interrupt?" question is answered after the run has finished, the button can be left in a dead state. A settings file edited by hand is ignored until restart.

Previews are logged as sends and keep running after their window closes. Failed pictures do not count as errors. The failed-products table mixes the SQL statement into the reason. Two main-page buttons share a mnemonic letter. The tests that move the user's config folder fail on Windows.

Today, "Cancelar" on the settings page turns the scheduler on whatever the interval is. The existing test even says that the first tick then sends. With an interval of zero, that means a send nobody asked for. After that send, the countdown label goes blank instead of saying "Sin definir". With a positive interval and a send in progress, turning the timer on from "Cancelar" is just as wrong, because it fires as soon as the run ends. I want to gather everything that begins a run into one place, `iniciarEnvio`, which numbers the run, switches the programmer off, sets the button to "Interrumpir" and enables it. The end of a run then decides whether to re-arm the timer, and it arms a whole interval from that point. The test should pin this down: after an interrupted run, 59 seconds pass with nothing active and the label reads one second left, and the send starts on the sixtieth.

The late answer is subtler. The interrupt question is a modal box with its own event loop, so the run can finish while it is open. Answering Yes must not act on a run that no longer exists. Tagging each run with `m_numeroEnvio` lets the handler compare the number it saw with the current one. I will test this with a dialog stub that waits inside `mostrar` until `envioTerminado` fires. Afterwards the button must read "Enviar ahora", be enabled, and the next send must end as Terminado, not Interrumpido.

For hand edits, I record the INI's modification time and size when the configuration is shown. Before a send or a preview, `releerSiCambio` compares them and, if they differ, reads the file again and refreshes the boxes and mapping. Comparing size as well as time covers an edit within the same timestamp. Watching the file with a watcher is an alternative, but checking right before a send is simpler and is the only moment the values matter. The test changes the price mapping and the interval between two sends. It checks that the second send updates the price, that box 1 shows 7, and that the scheduler is on with 7 minutes.

The preview needs its own identity. It should log "Vista previa terminada", not "Envío terminado". When its window is destroyed, it should interrupt the run, but only if that same preview run is still active; the captured run number guards this. "Interrumpir" on a preview should not ask anything, since nothing is written. Both the preview and the log window should fit inside the screen's available geometry, which on the offscreen platform is 800 × 600; a shared `ajustarAPantalla` helper does that.

Pictures refused by FTP, which I can provoke with a wrong password, should make the summary incomplete. The count and the server's reason should appear in the runs table as "0, 2 con error", in the status as "Con errores", and in the last-send label. The failed-products table gains a name column. Its reason column keeps the server's message and leaves the INSERT statement to the log. I will also pin the singular and plural wording of `textoNoEnviados`.

Finally, the keyboard test should reject shared mnemonic letters on the main page, reserving "i" for "Interrumpir". A shared letter only cycles focus between the buttons. The tests that point XDG_CONFIG_HOME elsewhere go through `entorno::moverCarpetaUsuario` and skip on Windows, where the folder does not come from a variable. The disk-filling helper probably needs a Windows stub as well.